Two test helpers, a plain HTTP local server and a local HTTPS server, each contain their own copy of the same start-up and shutdown code. That code binds a loopback port, runs the accept loop on a thread, polls until the server is running, and stops and joins it on destruction. The duplication means any fix to start-up or teardown ordering has to be made twice and can drift between the two. I want both helpers to share one start/stop routine that behaves the same way, so teardown stays reliable when tests have handlers still hanging.

Right now each helper's constructor calls bind_to_any_port on 127.0.0.1 and records port_. If binding fails it reports a failure. Otherwise it starts a std::thread running listen_after_bind and busy-waits, up to a ten-second limit, until is_running() is true, because stop() does nothing until the accept loop runs. The destructor calls release(), then server_.stop(), then joins. The two copies differ only in their failure messages.

I plan to move this lifecycle into the shared ServerThread type that the project already has in api/server_thread.h, and let each helper hold it as std::optional<ServerThread>, emplaced with server_ at the end of the constructor. I probably use optional so construction can wait until the handlers are registered. The port then comes from thread_->port(). In the HTTPS helper, url() guards with thread_ ? thread_->port() : -1. In LocalServer, port() dereferences thread_ directly, which is fine because emplace always runs in the constructor. I still need to check that ServerThread keeps the bind-failure and did-not-start checks and the wait for is_running, since the helpers no longer do any of that themselves.

Ordering is the main edge case. The destructor body now only calls release(), so hanging replies can finish. After that, members are destroyed in reverse order. Declaring thread_ last means it is destroyed first, so the server is stopped and joined while server_, the mutex, the condition variable and reply_ still exist. I'll note that in a comment on the member. The includes change too: <thread> goes, and <optional> and the ServerThread header come in. Tests should confirm that both helpers still report a valid port and that a server with a handler still blocked is torn down cleanly after release.